A Start run that works through the document a slice at a time first copies the whole item list, or the selected items, and then walks that copy. On huge documents this costs a full copy before any work starts, and it keeps running over items removed in the meantime while never reaching items added since. A sliced walk should work on the live list and meet each item exactly once, whatever edits happen between slices.

Today `StartRun` fills `items_` in its constructor, with all items or `ItemsWithIds` for the selection, and `Step` moves an index `next_` through that copy. Walking the live list by index instead would skip or repeat items whenever an edit inserts, removes or reorders them between slices. Keeping a set of visited ids would cost a hash entry per item, which is close to the copy I want to avoid. I would rather stamp the items themselves. Each walk takes a fresh mark number when it begins and sets it on every item it meets, and it passes over any item that already carries its mark. I give each item one mark per walk kind, three for now, so a start walk and another kind of walk can overlap without erasing each other's marks. The marks are read and written only on the window thread, so they stay outside `mutex_`.

The array starts zeroed, so mark numbers must never be zero, and whatever hands them out has to handle wraparound of the 32-bit counter. A copy of an item should start without marks so that a walk still in progress meets it. I still need to check that Bump's copy path leaves `walkMarks_` zeroed rather than copying it. `StartRun::Step` now takes the live list each call and calls the walker's `Step`. Its callers need updating, and probably the stop path too. Tests should cover a walk in slices with items inserted, removed and reordered between slices, where each surviving item is met exactly once. They should also cover two kinds of walk interleaved, and a copied item being met by a walk that is already running.